The serial line only works properly on Linux and leans on the toolkit's port object. Under the toolkit's own event loop (QT_NO_GLIB) a real port draws "Multiple socket notifiers" complaints. A real port should work the same on any POSIX system, with a fallback elsewhere.

Today a real line is the toolkit's port object plus small Linux helpers keyed on its native handle. HungUp tells whether the device is gone. ReadHeld pulls up to max bytes the OS holds, returning -1 when the port is not readable. AskLowLatency asks for low latency. I think the problem is that the toolkit watches the descriptor while the program watches it too. GLib tolerates that, but the toolkit's own dispatcher takes one read notifier per descriptor, so the port's watcher must be the only one.

Rather than patch more around the native handle, I will have the program own the descriptor. OpenLine opens the path, sets it raw at the requested rate and framing, takes exclusive use, and returns a ComDevice, or nullptr with *error set and the failure explained. The settings it found are put back on close. Where there is no POSIX, a toolkit-based OpenLine stays. AskLowLatency becomes a Linux detail taking an int fd. Callers of HungUp and ReadHeld, and the build lists, probably need updating too.

Tests over a pseudo-terminal should pin down the following. An open line is raw 8N1 at 19200, with VMIN 1 and VTIME 0. ICANON and ECHO come back after close. A second open gets COM_ERR_CANNOT_OPEN with the "another program may be using it" message. A rate of 12345 gives COM_ERR_PARAMETER and leaves the device free. Bytes arrive exact whether whole or in pieces, and a far end that goes away is handled. Running with QT_NO_GLIB shows no notifier warning.